The companion site only offers the demo clips as single files: a legacy page and the direct, cookie-gated and referer-gated MP4 forms. It has no page whose video is an adaptive stream, so the program cannot be tried against HLS or DASH. The site should also serve the packaged demo clip as an HLS master playlist and as a DASH manifest. Both need watch pages, and the packages should be ready soon after start-up so visitors do not wait on ffmpeg.

Today main builds a ClipCache, registers the watch, stream, form and cover routes, binds the port, and listens. The cache makes every stream lazily with ffmpeg on first request. That is on purpose, so start-up never waits for the long clips. HLS and DASH packages are a folder of files each, not one byte string. So the cache needs a package call next to get. Both can share the per-name entry lookup, with its mutex giving one ffmpeg run per name. PageForms gains Hls and Dash kinds, a packagedClip check and a packagePath. SitePages gains the hls and dash pages. I register the new routes with addPackageRoutes(svr, cache, media, origin) next to the form routes.

I still want the demo clip's two packages made at start. If I made them before binding, start-up would stall. So after the bind succeeds, and only when no stream was given on the command line, I start std::async, which packages HLS and then DASH while the server already answers. A visitor who asks for a package in the meantime just blocks on the entry's mutex, as for any clip being made. The future is declared after the cache, so it is destroyed first and joins the thread before the cache's scratch folder goes away. packagedClip(kPackagedClip) should never be null. A test should check that both packages exist once start-up finishes, and that an early request waits instead of starting a second ffmpeg run.